The register report module reaches into the main window for everything it prints. It reads the register view from the database global, the period from the main window's filter and month/year boxes, and each register variable from a fixed column position of the register grid. So the report breaks silently if the grid's columns are reordered, and it cannot be prepared or tested without the whole main window. I want the report to print whatever register view and period it is handed, with each template variable read by its field name. Its output should stay the same as today.

Today TDMRaporty is built with only a parent and pulls everything from globals. SBRaportClick fills and shows fReportParams. The dataset counts rows through myDataBase->DBFRejestr. PeriodText reads the main window's date filter and its month and year combo boxes, which is why the module includes uMain, uDBGrid, uWindows and QComboBox. The register variables map names like NAZWISKO or WARTOSC to grid column numbers, and kNaleznoscColumn and kWartoscColumn are hard-coded as 10 and 12. m_fields caches a lookup per column. The report is therefore coupled to the grid's layout and to the main window's widgets. That coupling is the real problem.

I'll have the caller hand over a small criteria value: the view, the period text already built, and whether a date range is in force. The main window builds it in CurrentReportCriteria, using the same rule PeriodText used: "od … do …" for a range, otherwise the month name and a blank unless all months are chosen, then the year text. The parameters window and the preview's parent window come in through the constructor, held as QPointer. The register variables become a set of field names resolved against the view, with a name-to-index cache. I prefer this to passing the grid itself or keeping a column table, because the field name is what the template actually means.

The parameters window now has to exist before the report object, so both startup paths must construct them in the new order. With no view set, the row count falls back to 0. A test should call SetCriteria before asking for values, and check three things: variables resolve by name, the period text is right for a range, a single month and all months, and the figures whose sums the module keeps still add up. I still need to look at how those sums find NALEZNOSC and WARTOSC once the column constants are gone.